With a free-plan API key, the service gives current weather but refuses the daily forecast, so the forecast view stays empty behind an error. When the plan is what refuses it, the program should show the 5-day forecast instead and say which kind of days it holds. A wrong key should still be reported as an error.

Today RefreshForecast calls PrepareRequest and returns whatever QueryForecast gives, so a 401 or 403 for the daily forecast simply fails. The only failure information is an error message. I can't tell a plan refusal from a bad key by status alone, because both come back as 401 or 403. What settles it is that the same key has just fetched this place's current weather. So RefreshWeather records that it holds a reading and which key fetched it. Changing the location, whether through SetLocation or the first match in FindLocations, clears that mark via one StoreLocation helper. PrepareRequest also clears FReq.Failure so an old failure can't leak into the next request.

Only when all of that holds do I fall back to QueryThreeHourForecast and remember the refused key for the session. Later refreshes with that key then go straight to the 5-day forecast. An empty key, or a different key, tries the daily forecast again. FThreeHourDays is reset on every call that gets past PrepareRequest so callers know where the days came from. Protocol needs ThreeHourForecastUrl and the query, and how 3-hour steps become days still needs a look. Tests should pin several cases:
- 403 after a good reading with that key falls back.
- 401 with no reading, or with a reading from another key, returns false and keeps the error.
- A second refresh skips the daily request.
- A new location clears the reading.